In the progress message window, a long note, such as the two-line warning about missing folders that need a refresh, gets cut off. Our fonts are wider than the ones the layout was designed for, so the text wraps onto more lines than its area holds. The whole note should be readable. The button should stay below it and inside the window.

Right now CProcMsgWnd::ShowNote only sets the text on m_pNote, shows it, and beeps unless bSilent is set. The label keeps the fixed geometry from the layout. When wider fonts make the wrapped text need more height than that, the extra lines are clipped. I can ask the label what it needs with heightForWidth at its current width. If the answer is larger than its height, I grow the label by the difference, move m_pButton down by the same amount, and raise the window's fixed size to match. I only grow and never shrink. That way a short note shown later in the run leaves the window sized for the longest one, and the layout never drops below its designed size.

The test should show the long missing-folders note silently. It should then check four things: the label is at least as tall as heightForWidth asks, the button's top is below the note's bottom, the window is no shorter than before, and the button still ends inside the window.